The failure type carries a `source` field that almost nothing fills in. Only the shell launch errors set it, to the program's base name plus ".GShell", and no one reads it. It clutters every constructor call and every raise. The failure should carry only its number, its description and, where there is one, the folder or file it is about.

Today `Failure` takes a number, a description, an optional `source` and an optional `about`. `Raise` forwards an optional source. `RaiseAbout` has to pass an empty `{}` for the source just to reach `about`. The one producer of a source probably is the Shell32 launch-error path, whose `SourceText` builds the executable's base name plus ".GShell". What users see is `description`, and `what()` returns its UTF-8 form. So the source adds nothing a user reads, and it makes the argument order of `RaiseAbout` awkward.

I'll drop the field and the parameter rather than keep them defaulted. A defaulted but dead parameter invites callers to keep filling it in. With it gone, `about` moves to third place. That means any caller passing four arguments, or passing a source positionally, must be found. A leftover string in third position would now compile silently as `about`, so I need to grep for every call. That includes the Shell32 `ShellLaunchError` construction, which drops its source, and its `SourceText` helper, which goes away. Tests should confirm that `RaiseAbout` still sets `about` and that `Raise` with an empty description still falls back to `DescriptionOf(number)`.